The firmware upload's progress window can show the name of the file being sent, ask a question, and close, but it cannot show how many bytes have gone out of how many. The transfer also passes its calls to the window through a queue of its own. When an upload runs under the operation runner, which already carries calls to the window's thread, that means a second queue that has to be drained separately, and ordering between the two is not guaranteed. Progress should be shown in bytes, and a transfer should be able to share the runner's path to the window.

Right now TransferHandoff keeps a mutex-guarded deque of Call records tagged Label, Close or Box, and calls wake_ after each push. MessageBox takes a ticket from nextTicket_, queues a Box call, then waits on answered_ until answeredTicket_ matches and returns answer_. Drain pops one call at a time under the lock and carries it out without the lock, because a box runs its own event loop that can come back into Drain. Adding a progress call this way would mean another Kind, more fields in Call and another switch case, all to copy what a general queue already does.

WorkerRunner now owns a Handoff with Post and Ask and drains it in WaitUntil. If an upload under the runner kept its own queue, that queue would only be serviced if the window thread also knew to call TransferHandoff::Drain, and its calls could interleave with the runner's in any order. So I want TransferHandoff to stop owning the queue. One constructor borrows a Handoff& so a transfer can share the runner's. The constructor that takes a wake function keeps working by building its own Handoff and pointing the reference at it. Then SetLabel, SetProgress and Close each become a Post of a closure, and MessageBox becomes an Ask. That drops the ticket bookkeeping here, because Ask already returns the window's answer to the caller.

The closures copy text, sent, total and flags by value, so the caller's strings can go out of scope. They also capture this, so the TransferHandoff has to outlive anything it has posted, and with a borrowed handoff that needs a look. The handoff's own drain still has to run calls without holding its lock, because a message box can re-enter it. TransferWindow gets SetProgress with a do-nothing default so existing windows still compile. The header's members need to change. Whatever called TransferHandoff::Drain probably has to drain the handoff instead, and the uploader has to report its byte counts.

A test with a fake window should check that label, progress and close arrive in the order they were posted, including through a shared handoff. It should check that MessageBox blocks until the call is drained and returns the window's answer, and that a box which drains again while it is open does not deadlock.